The fast path in the load client's frame parser works correctly but carries no explanation. Readers can't tell what the prefix comparison covers or why packets that miss it are fine to hand to the general decoder. A short note is wanted so nobody "fixes" it wrongly later.

In CNativeLoadClient::parse, each frame cut by CFrameCutter is unescaped by codec.packetOf. A packet is handed straight to deliveredPayload only under three conditions. mEventPrefix must be non-empty. The packet length n must equal the prefix size plus loadwire::kPayloadSize. The first bytes must memcmp equal to the prefix. Anything else probably falls to a slower general decode. The condition is correct, but it silently depends on the load using a single event name. It also depends on the server sending names it binds to new ids in a different form, which the slow path decodes and learns from. Without that context, someone might widen or remove the check.

So I only add a comment above the condition. It states what the prefix holds (header, node id, field id and value type) plus the fixed payload length, and why a miss is harmless. No behaviour changes, so no test changes are needed.